The benchmarks time loading, deleting, extracting, the known-address check and the legacy import, but nothing shows what the file handling alone costs a command that adds to the address book. That cost is reading the whole book and replacing it atomically with a larger one. We need that figure for an empty book and for a very large one. Then we can tell whether plain file I/O, rather than parsing or searching, is what makes adding to a big book slow.

The existing benchmarks mix file work with parsing or matching, or do matching alone, so none of them isolates the rule that every change goes through: read the book, then replace it atomically. I want a benchmark that does exactly that and nothing else. It uses the helpers the file already has: Scratch for a throwaway folder, BookText for a book of range(0) records, AddressBookFile for the path, ReadFileBytes and WriteFileAtomic. Going through a real command would bring in the parsing cost that the other benchmarks already cover, so I do the bare read-and-replace instead. For the added part I take MailText(10000) cut to 400000 bytes, a few hundred kilobytes, which is roughly what an import adds. If MailText turns out shorter than that, substr just returns all of it, which is still fine for the purpose.

Each iteration has to start from the same book. Otherwise the file would grow by the added text every round and later rounds would measure a bigger file. So I rewrite the original book inside PauseTiming/ResumeTiming and time only the read, the concatenation and the atomic write. Pausing has some overhead of its own, but at millisecond scale that should not matter. I register it with Arg(0) as a baseline, which is probably a near-empty book, and Arg(100000) as the large case, in milliseconds like its neighbours. The number that matters is the gap between the two arguments, since that is the part that grows with book size.